The undo journal only knows key writes: a step is a list of old and new values per device key. Edits to the shape of the project tree, such as adding, removing or moving items, cannot be undone at all, so Undo skips past them or leaves the tree inconsistent with the keys around it. Such edits should become ordinary undo steps, alone or inside a gesture. They should still count against the journal's bounds and never hold pointers into model objects that might later disappear.

Today a TStep carries a label and a vector of TValue. EndGesture pushes a step only when values survive the same-value filter. Push, Trim and the redo purge account FValueCount by Values.size(), and DeviceGone drops a step once its values are empty. A tree edit has no key to record, so it never becomes a step. I want a small interface, IUndoAction, with Undo, Redo and Weight. The program's tree edits implement it and describe their target by identity rather than by pointer, so nothing in the journal can dangle. Each step gets a vector of owned actions. RecordAction adds one to the open gesture, or wraps it in a gesture of its own. Like Record, it is ignored while FApplying is set, which keeps an action from recording during its own undo. A journal-wide Weight(step) replaces every Values.size() in the accounting, with each action counted as at least 1, so heavy tree edits are bounded by MaxValues.

On undo, actions run last first and before the key writes, since they were made after them. On redo, they run in order and after the keys. If one action refuses, I undo the ones already run in that pass and return false, so the step stays whole and in place. EndGesture and DeviceGone must keep steps that hold actions even when they have no values. Tests should cover a refusing step staying put, redo weight dropped on a new step, reverse order with rollback inside a gesture, no recording while applying, and trimming by weight and by count.